The device link's session layer should know only its own transport ("rvs"). The WebRTC transports ("ovwebrtc2", "ovwebrtc") belong to the node layer, which builds the session facades, and that layer should put them in the device link's transport list before the link is used. A connect to a WebRTC address should fail as a bad parameter when nothing has installed them, and should reach the transport once they are installed. The quick-refusal tests also need time limits that act as fail-safes, not tight timings, because the first attempt starts GStreamer and can be slow on a busy machine.

The header comment says the device link's transport list can only be replaced for tests, with null restoring "the built-in one". That built-in list probably carries the WebRTC transports too, which would tie the device link to the WebRTC code even though it needs only "rvs". In this test file, the refusal checks in RefuseAtOnceWhereTheyCanNeverWork allow one second for the transports that must refuse at once and three seconds for the room URL whose server is absent. Those are real timing claims. The first connect also starts GStreamer, so a loaded machine can miss them even when the behaviour is right.

I want the session layer to hold an installed list whose default is only its own transport. The node layer supplies the full static array, with "ovwebrtc2", "ovwebrtc" and "rvs" in that order, through a call that both the DeviceNode constructor and InstallCloudSdkHooks make, and the bench setup makes before KivoP2pInit. I keep SetTransportList as the test override that sits on top of whatever is installed. I don't overload it because the two jobs differ. One sets what the product searches. The other swaps that list out briefly in a test. Installing is a plain pointer swap to a static array, so calling it more than once does no harm. Any other code that connects to a WebRTC address without going through the node layer still needs a look.

For the time limits I use the signalling open wait that the connect code already has, kSignal2OpenWaitMs, instead of fixed seconds. An attempt that refuses at once, or fails on a closed port, should finish well under the connect's own wait. A limit at that wait still catches a transport that sits out the full open before it gives up, while leaving room for GStreamer's start-up. I also update the comment to say these are fail-safes, which matches how the other test files now treat their waits.

The new test has to pin down the layering. It first resets the signalling state and restores the device link's own list with InstallTransports(nullptr, 0). Then KivoP2pConnect2 on "ovwebrtc2:token" and on "ovwebrtc:[]" must return KIVO_ERR_DEV_PARAM, because no transport claims those prefixes. After the node layer installs its list, both addresses must return KIVO_ERR_UNSUPPORTED, which shows they reached a transport and were refused there. The session pointer must stay null throughout. At the end the test restores the list so later tests see the default, and it calls ovwebrtcDeinit, since a refused attempt may have started the library.